Importing an RTTTL ringtone gives the wrong pitches and a strange time base. A note's octave only moves the pitch by at most one octave up or down from the header's default, so "c7" in a tune whose default is 5 sounds only one octave up. Pitches also depend on whatever key and scale the previously open melody was using, so the same text imports differently from one session to the next. The time base is set to the beats-per-minute value. An imported ringtone should sound exactly as its text says, in its own octaves, independent of prior state, with a sensible fixed resolution.

Right now ParseRtttl decides a note's octave by looking only at the token's last character. If it is a digit, it compares it with the header's octave character and turns that into a shift of -1, 0 or +1. So the octave number's actual size is lost: any octave above the default is "one up", any below is "one down". A dot placed after the octave digit hides the digit completely, because the last character is then the dot. The key is then built from m.scaleTable[degree] plus the sharp, and m.baseOctave plus the shift. Both of those belong to the melody being replaced, so the pitches an import produces depend on the key and scale the user happened to have loaded. Durations use header.beats as the division, and ticksPerQuarter becomes the bpm.

The fix for pitch is to read the octave from the text itself. I take the first run of digits after the note letter, searching from letterAt so that the leading duration digits are not counted. That run can come before or after a dot. With that, "c.6" and "c6." mean the same thing. A token with no digit after the letter, or one where letterAt is at the end, keeps the header's octave. I accumulate the whole digit run and not just one character, capping it at 99 so a long run cannot overflow, and let FitKey handle anything out of range. The semitone comes from a fixed C-major table indexed by degree 1..7, with index 0 (the rest) unused. Then key = 12 × octave + semitone + sharp. I could have kept using m.scaleTable and just fixed the octave, but that would still tie the result to the previous document. The text alone should define the melody.

For the same reason I reset the melody before storing the records: m.Reset(), clear fromDocument and keyName, so the result is in New's state and C major. The reset happens only after parsing succeeded and records is non-empty. An error or an empty body therefore still leaves the current melody untouched, because all parsing already happens into the local records vector. The scale-table lookup has to go anyway, since Reset would otherwise be ordered awkwardly against it.

For timing, the bpm is not a resolution. I switch both the TicksOf division and m.ticksPerQuarter to the fixed kRtttlTicksPerQuarter constant, and keep the tempo coming from header.beats through SetTempo. Playback speed is then carried by tempo alone. The header comments for octave and beats need rewording to match. Other code that assumed ticksPerQuarter equals the bpm should get a look. The GUI file-command tests that expected 112 should compare against the constant. The CLI test that dumps a half-speed MIDI export now expects 240, half of 480.

Tests should pin down several things. Octaves several steps from the default must land in the right octave. A digit after a dot must count the same as one before it. A token without an octave must use the header's. Importing the same text after loading a melody in another key must give identical keys. A failed import must not alter the existing melody. ticksPerQuarter must always equal the constant whatever the bpm.